The game list only responds to a left-button click, and only on release. It should behave like a classic list box. Pressing any mouse button on a row should select it and raise Click at once. Pressing on the already-selected row should raise Click again, because that is how a freshly downloaded game is started. Dragging a held button across rows should select each row it reaches. One click must still start a game only once.

Today ListBox raises Click from QListWidget::itemClicked. That signal fires on a left-button release, so a right-button press does nothing, and dragging across rows never raises Click. Keyboard moves already raise Click through keyPressEvent when currentRow changes, and that stays as it is. The fix is to stop relaying itemClicked and to act on the press instead. After the base mousePressEvent runs, I raise Click if the row under the cursor is the current row. That covers re-clicking the already-selected row, and the release then adds nothing. This avoids firing on both press and release. I'll set SingleSelection explicitly so one row stays selected.

For drags, the view itself only follows a left-button drag, so mouseMoveEvent calls setCurrentRow for any held button. It raises Click only when the row actually changes. Moves with no button held, or within the same row, raise nothing. The header comment needs updating. A test should check the following. A left click on a row, a left click again on that same row, and a right click on another row each raise Click once. A press on one row dragged to another row, with either button, raises exactly two Clicks, including a small move inside the last row. After the drag, only that last row is selected.